A TIFF movie is read twice, first for detection and then again. The second reading does not reuse the channel ranges the first one found on its own. The second reading should map the channels by those same ranges so both passes agree. In addition, every TIFF movie in a folder run should be taken the way the user chose when confirming the run, instead of by each movie's defaults.

Today MovieDecoder exposes InputMapping and InputReport for after a reading, but nothing about the default ranges a TIFF reading settled on (MovieInputOptions::blueFound, greenFound). DetectMovieFile copies out.options for the second pass, so that pass starts over with the defaults. It may pick different ranges, and its channels then need not match the detection's. I'm adding a virtual FoundRanges(MovieInputOptions*) to MovieDecoder that fills in those fields once a frame has been read. The default does nothing, which fits AVI movies and ranges given by hand. The wrapper forwards it when a decoder exists, and MovieFrameSequence and the stream pass it along the same way InputMapping is passed.

DetectMovieFile should call it only when the movie isn't damaged, since the ranges from a broken reading are probably not worth trusting. The FFmpeg-side decoder still needs a look to confirm it overrides this. Separately, the folder run takes the confirmation's TiffInput: it goes through FolderRunRequested to DoAWholeFolder, which stores it in batchInput_. Non-interactive OpenMovie then uses batchInput_ instead of a fresh default. A test should check that the second pass of a TIFF movie gets the first pass's found ranges, that an AVI movie's options are untouched, and that a damaged movie's options are left alone.